The service-host test that scans from four client threads in other processes is meant to prove that the service handles concurrent scans on more than one thread. Today the clients start whenever their threads happen to run, and the clean sample is tiny. On a loaded machine the calls can reach the service one after another, so the thread-count check afterwards becomes flaky. The test should reliably make the scans overlap in the service.

Right now each client thread enters its COM apartment and immediately calls ScanThroughService, alternating between the infected sample and the small clean one. Nothing coordinates the four threads. Apartment setup and thread start-up take varying time, and a small clean message scans almost instantly. So on a busy machine one call can finish before the next arrives. The test later collects the set of threads from the "ScanMail: From=" log lines, and that check depends on the calls actually overlapping.

I want two things. First, a start gate. Each client bumps an atomic ready counter once its apartment exists, then waits on a manual-reset event. The main thread uses tvtest::WaitUntil until all kClients are ready, then sets the event. A manual-reset event releases every waiter at once, which a condition variable would make fussier. The wait is capped at tvtest::kHangBound, so a broken setup cannot hang a client forever. Second, the clean calls get a long message of 40000 generated lines, written through samples.Write, so each clean scan stays in the service long enough for the others to meet it. The infected sample stays as it is, and its expected names stay the same. I'll hold the handle in tavro::UniqueHandle, assert that it was created, and include Waits.h.

The assertion keeps checking that every client succeeds, now against kClients rather than a literal 4. The overlap check on the logged threads stays as it is. The fix only makes it dependable.